Many script commands still stop a run with "Command not available in this version". Among them are starting a program (EXECUTE and the printer command), reading and setting environment variables (ENVGET, ENVSET), changing the current folder (DIRCHANGE), and the file commands that need to hand an already-open file to the script. Every command in the table should work. The fuzzing harness also needs a way to keep scripts from launching programs, touching the real environment or changing the process's folder, so that a fuzzed run leaves the host process as it found it.

Right now ScriptHost covers message boxes and file names, and nothing routes process-level actions through it. The engine has OpenFile, which opens or creates a QELFile by name in the first free slot of files_. There is no way to put a file opened some other way into a slot. The new string, file and system families need both of these before every command can register.

I want Launch, GetEnv, SetEnv and ChangeDirectory to be virtual methods on ScriptHost. The defaults do the real work: Launch passes on to platform::LaunchProgram, and GetEnv wraps std::getenv. SetEnv treats an empty value as unsetenv. It ignores an empty name and any name that contains '=', because setenv rejects those anyway. ChangeDirectory resolves the path through platform::ResolvePath before it calls chdir, and it returns false for an empty path. The family code could call these OS functions directly, but putting them on the host lets the fuzz host override them. Its Launch always fails, its environment is a map that stops taking new names at 64, and its DIRCHANGE accepts any non-empty path without moving. The header and the harness's top comment need to say this.

AdoptFile uses the same first-free-slot search as OpenFile. When every slot is full it closes the file it was given and returns -1, so the caller never leaks the file, and the header comment says so. The command-table test should now expect every command to be built. The test for the "not available" message can no longer find unbuilt commands in the table, so it needs to mark a few commands with NotBuiltHandler itself and check that the box names each one.